When someone joins a network game, nothing appears while the client waits for the host to answer, and there is no way to give up. The joiner should see where they are connecting and have a Cancel button that stops the wait.

Right now the header only offers AskJoin, which shows the join form and returns the address and four-digit code, or false if cancelled. After that the join logic probably waits on the network with no window at all, so the person sees nothing and cannot back out. I want a small class that opens a Qt progress dialog with a busy bar and the label "Connecting to" followed by the target. The class holds a QProgressDialog pointer, forward-declared so the header stays free of Qt includes. Copying is deleted because the object owns a raw window that the destructor frees.

I am using an object rather than another blocking function like AskJoin, because the wait happens in the caller's own loop. Cancelled() calls QCoreApplication::processEvents and returns wasCanceled(), so the waiting code can poll it between network tries. I turn off autoClose and autoReset so the dialog does not close or reset by itself, which would clear the cancelled flag. I set minimumDuration to 0 so the dialog appears at once. The caller still needs a look so it creates the dialog, polls it, and stops the connection on cancel. A test should check that the dialog appears right after it is built, that Cancelled() stays false until Cancel is pressed and then returns true, and that destroying the object closes the window.